The blob code (the Blob class, CreateBlobWithBytes, CreateTextBlob and D3DCreateBlob) is still indented with four spaces and flush-left access specifiers. The newer code in the project, such as the compile tests and the source-file reading header, uses two-space indentation, indented access specifiers and a wider line limit. The public declarations are also wrapped at a narrower width than the rest. I want the blob sources and those declarations brought into the same layout so the codebase reads consistently and later edits produce clean diffs. Nothing about behaviour should change.

First, what the blob code does now, so I can be sure it still does exactly that afterwards. Blob::QueryInterface returns E_POINTER for a null out-pointer. For IID_ID3D10Blob or IID_IUnknown it calls AddRef and hands back the object as an ID3DBlob. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work an atomic counter, and Release deletes the object when the count reaches zero. CreateBlobWithBytes turns std::bad_alloc into E_OUTOFMEMORY and copies bytes only when there is data and a non-zero size. CreateTextBlob allocates one extra byte so the text ends in a zero terminator. D3DCreateBlob rejects a null ppBlob with a message on stderr, and it logs a message when allocation fails.

The problem is purely one of layout. These files use four-space bodies and flush-left public:/private: labels, while the code being written alongside them uses two-space bodies and one-space-indented access labels. The D3DCompile and D3DCompileFromFile declarations also break their parameter lists earlier than the wider limit the newer code follows. Mixed styles make every later touch to these files noisy. The project probably runs a formatter, and that needs a look to confirm which configuration it uses. Either way, the blob files would otherwise keep showing up as formatting drift.

I reformat whole files rather than only the lines I happen to touch. Reformatting only touched lines would leave a file half in one style and half in the other, and the mismatch would keep coming back. Moving everything at once, in a change that alters no tokens, keeps the later substantive changes easy to review. For the same reason I leave the code itself alone. I do not rename members, reorder includes or restructure the try/catch in CreateBlobWithBytes, even where I might write it differently today. Any of that belongs in its own change.

I need to keep things untouched that a careless reflow could alter. The fprintf messages must stay byte-identical. The trailing comment in CreateTextBlob that explains why the terminator needs no explicit write must stay. The "only Release deletes" comment on the private destructor must stay as well. The class layout in the header must not change: references_ still starts at 1, then size_, then bytes_, with the destructor still private. Rewrapping the API declarations must not drop or reorder any parameter. In D3DCompile the output parameters now share a line with Flags2. In D3DCompileFromFile the pInclude parameter moves up beside pDefines. The names and order are otherwise identical.

What else has to change is just the companion header that declares class Blob, and the public header with the compile and blob entry points. Both get the same indentation and wider wrapping, so that declaration and definition match. I don't expect any other code to need edits, since no signature or name changes. It is worth a quick look for any other source still in the old four-space style, so the layouts don't diverge again.

No new behaviour needs a test. The existing suite should pass unchanged, including the compile tests that check the error blob's text is null-terminated, since those exercise CreateTextBlob indirectly. The useful check is mechanical: the project builds, and running the formatter over these files reports no differences. If the formatter configuration can be checked in CI, that is what keeps the layouts from drifting apart again.